Short inputs that open many parentheses and never close them are slow to reject. The lean fast pass is allowed to make a large number of outlined-rule calls before it gives up, even on a tiny text. Such inputs should fall back to the exact pass much sooner, while long documents keep the budget they need.

The fast pass (Mode::Fast) draws on budget_, a count of outlined-rule calls it may still make. Today that budget is 16 calls per byte plus a fixed floor of 65536. The per-byte part is meant to cover arithmetic nested in parentheses. The floor dominates for short texts, though. A short text full of openings that are never closed gets retried at every nesting level, so it can burn through tens of thousands of calls before the fast pass gives up and the exact pass takes over. For such input the exact pass is the cheaper route, so the sooner the fast pass gives up, the better.

I'm keeping the 16-per-byte term and lowering only the floor, to 4096. That way long inputs, where the per-byte term dominates, behave the same as before. The alternative is to tune the per-byte factor, but that would change behaviour for large documents, which are not the problem. The floor still has to be large enough that ordinary short documents finish in the fast pass. I should check that the existing tests covering fast-pass fallback still hold. A test should pin two things. A short text of unclosed openings should switch to the exact pass and give the same result as before. A short well-formed text with normal nesting should still complete in the fast pass.